Rows should carry their own local path everywhere. The rename engine still re-derives a path from a row's URL whenever the path is empty, so two places can disagree about where a file is. Renaming and reverting an undo should rely only on the path stored with each row. Rows without one should be reported as not renamable.

Right now a small helper, pathOf, returns item.path, or falls back to LocalPath::fromUrl(item.url) when the path is empty. performRename uses it to pick the source of each move. revertUndoOperation uses it to key firstFileAt, the map from path to the first row at that path. The fallback means the engine quietly re-computes paths from URLs, so the stored path is not the single source of truth. I'm removing the helper and reading item.path directly, taking it by const reference in performRename to avoid a copy.

The empty-path branch already exists and marks the row with the error "Only files on this computer can be renamed." It now catches every row without a stored path, which is the behaviour I want. It only holds if whatever builds FileItem fills in path for local files. I still need to check that the code building rows does this, probably at row creation. Tests should check two things: a local file row renames using its stored path, and a row with an empty path gets the error status. Undo revert should still find rows by their stored paths.